The frame-set compiler accepts any palette entry in a sprite image. Nothing stops a ship or explosion frame from drawing with colours its palette region does not own, such as another block's ramp or a cycling entry. A catalogue should be able to say which use of the palette plan its frames belong to. The build should then refuse a frame with any stray pixel, naming the frame, column, row and entry.

Today compileFrameSet parses the catalogue, checks its animations, then checks each image for size and the shadow half-box. It never looks at which palette entries the pixels use. The catalogue parser is probably gaining a colours line that records a use name and where it was written, as catalogue.colours and coloursWhere. The compiler needs the palette plan to turn that name into allowed indices, so it takes the plan as a pointer. I use a pointer rather than a reference because most callers have no plan, and a catalogue without a colours line should still compile unchanged. When colours is named but no plan is given, that is an error at the colours line, not a silent skip. An unknown use also reports the plan's complaint prefixed with that line.

I resolve the allowed set once through allowedIndices, before any image is read. Then checkColours runs per frame after checkImage. Entry 0 is transparent, so it always passes. The first bad pixel is reported with the frame's location, name, column, row and entry. The emitted FrameSet also carries the colours name. Callers and the test helper need the extra argument. The tests should pin down a use that passes, a use that fails at column 0 row 0, an unknown use, a missing plan, and that cycle entries are refused.